Two of the listing benchmarks carry their own copies of the same support code. Each has a builder for a successful eBay reply envelope, a peak-memory reader, and two fake-server handlers. One handler answers GetSellerList from prepared pages, keyed by the request's page number. The other answers GetItem from prepared items, keyed by the request's item ID. Both handlers add their own time to the server-time counter. The copies can drift apart, and a fix to one is easily missed in the other. Each benchmark should keep only what is specific to it and share the rest, with no change to what it measures or prints.

In this benchmark, main() sets two call handlers on the FakeHttpServer. The GetSellerList handler reads the number between <PageNumber> and the next '<' in the request body and returns pages.value(page - 1) as text/xml. The GetItem handler reads the text after <ItemID> and returns items.value(id). Each handler times itself with a QElapsedTimer and adds the nanoseconds to the atomic serverNs, so the server's time can be subtracted from the listings-per-second figure. The anonymous namespace also defines reply(), which wraps a payload in a <Call>Response with Ack Success, and peakKilobytes(), which reads ru_maxrss from getrusage. The other benchmark has the same three pieces, word for word, except that it serves a map named fullItems.

I am moving these into a shared bench header under a Bench namespace. It will hold reply, peakKilobytes, and one helper that installs both handlers, taking the server, the page list, the item map and the serverNs counter. Each benchmark then calls that helper with its own data. A helper that only parsed the tag value would still leave the timing and the page-minus-one lookup duplicated. Installing the whole handler pair keeps the timing and lookup rules in one place. The benchmarks differ only in the data they pass in, so nothing has to be parameterised beyond that.

The helper must capture pages, items and serverNs by reference, as the lambdas do today. Requests arrive while main() runs, and the counter has to stay live and shared. The out-of-range behaviour must also stay as it is. An unknown page or ID gives an empty body through value(), and a missing tag gives whatever the offset arithmetic yields. This file no longer needs <sys/resource.h> or the RecordedRequest alias. The using-declarations for Bench::peakKilobytes and Bench::reply let the remaining calls read as before. The other benchmark still uses RecordedRequest elsewhere, so it keeps that alias. Both benchmarks' build targets probably need the new header's directory on their include path, which I still need to check.

No test covers benchmarks directly. The check is that both still build and run to completion, save the same number of listings, and print the same fields. The server time should stay roughly where it was, since the timed work has not changed.